The Delaunay volume path decides which raw tetrahedra to keep by ray parity at each centroid. Nearly flat tetrahedra often sit right on the input surface, for example at the foot of a fin where it meets a block's top face. Their centroid then lies on the surface, and parity can come out either way. When such a tetrahedron is wrongly dropped, its neighbours' faces are left open in the output mesh. Flat tetrahedra should get the side that their surroundings plainly imply, so that the kept volume stays closed. Tetrahedra that are not flat should keep their centroid result.

Today `centroid_inside_flags` gives one inside flag per raw tetrahedron from ray parity against the BVH, and `DelaunayRoad::run` keeps every tetrahedron whose flag is nonzero. For a degenerate tetrahedron whose four corners are nearly coplanar and lie on the boundary, the centroid is on the surface itself, so parity there means nothing. The fin case shows it well. A flat tetrahedron (A, B, C, D) lies in the top plane, with the fin above it and the block below it. Dropping it opens the faces it shares with three tetrahedra that are kept.

My plan is to correct the flags after the parity pass, and only for flat tetrahedra. I test flatness without units: |orient| must be at most 1e-9 · longest edge · sqrt of the largest squared face-normal magnitude. That amounts to a height over the largest face, relative to the longest side. A NaN orientation fails the comparison, so it is not counted as flat. One could instead treat every tetrahedron whose centroid is near the surface, or reclassify by sampling other points. Neighbour consistency is the natural choice, though, because the mesh already carries the information: across an ordinary face the neighbour is on the same side, and across a boundary triangle it is on the opposite side. A face with no other tetrahedron faces the outside. That gives each face of a flat tetrahedron one vote.

For adjacency I only need the faces of the flat tetrahedra. I build a map from each such `FaceKey` to at most two incident tetrahedra, and I mark a face as MANY if a third one shows up, since that face cannot be trusted. Boundary triangles are sorted into the same keys, and only those that touch the map are kept. A tetrahedron with a MANY face is left unchanged. If the votes are split, or if there are no usable votes at all, it also keeps its centroid flag. Being conservative is the point here: the new code should never override parity without agreement.

Flat tetrahedra can be stacked on each other. A neighbour that is flat and not yet settled should therefore abstain instead of voting with a flag that may be wrong. I run passes until nothing changes, so settled results spread from the outside in. Every settle marks one tetrahedron as done, so the loop ends. The function returns how many flags actually changed. It checks that the tet ids are in range and that there is exactly one flag per tetrahedron, and it throws an internal failure on either mismatch.

Other changes follow from this. The header needs a declaration with a comment that states the threshold and the voting rule. `DelaunayRoad::run` has to call this right after `centroid_inside_flags` and before the kept list is built, passing `in_.boundary_triangles`. The geometry needs the vec3 helpers.

Tests should use the fin configuration and cover each case. Neighbours that are inside must flip a flat tetrahedron from outside to inside, reporting one change. If the flag already agrees, nothing changes. When everything around is outside and there is no boundary, an inside flag must flip to outside. If the top triangle is not marked as boundary, the neighbours disagree and the flag stays. If the fin and the block disagree, the flag stays. When the fourth corner is raised off the plane, the tetrahedron is not flat and its centroid flag stands. The other flags must never change. A flag vector of the wrong length, and an out-of-range vertex id, must both throw.